When the application object cannot be created, an error report through the dialog service's error box still tries to build a Qt message box. The user then never sees the message. The error text should still reach the user, on standard error, when no GUI application exists.

Today TQtDialogService::ErrorBox always builds a QMessageBox captioned with QApplication::applicationName() and shows it. That assumes a live QApplication. On the error path where the application object could not be created, there is none, so constructing a widget-based dialog cannot work. The one message that explains the failure is lost, and the call probably aborts rather than reporting anything. I check QCoreApplication::instance() with qobject_cast to QApplication. A plain QCoreApplication would also be unable to host widgets, so a null check alone is not enough.

When the cast fails, I write the text to stderr with fprintf and return. That means including cstdio. I use fprintf rather than qWarning or std::cerr because it needs no Qt machinery and keeps the output plain. The normal path stays as it is. A test should call ErrorBox with no application instance and confirm the text plus a newline appears on stderr and no dialog is attempted.